The month calendar is useless to screen reader users. Its custom-painted day grid exposes no individual days. Moving the highlight, changing month, or midnight passing announces nothing. The navigation arrows read only as "<", ">>" and so on. Picking a day also pulls focus into the poem view. Blind users should be able to hear and step through days, months and the arrows like any other control.

Right now TCnMonthCalendar paints its cells itself, and CellRectOf goes from a date to a rectangle by scanning FCells. That lookup returns only a rectangle, so nothing can find a date's grid index. I'm splitting out positionOf, which returns -1 when the date isn't on the grid, and having CellRectOf call it. Accessible interface classes for the calendar and for a day cell need private access, so they become friends. The header gains helpers that send QAccessible events: a cell changing, the highlight moving from an old position (which may be -1), the month changing, and the title changing. Each change point must call them. setDate announces either the month or the title, then the highlight; SelectCellAt announces the highlight; followToday renames the old and new today cells; setShowGanZhi announces the title. focusInEvent queues the cell's Focus event so it follows Qt's own focus event for the control. The interface factory must be installed before the control's first child widget exists, so InitNavLabel is the natural place, and it also gains an accessible name for each arrow. Tests should check that positionOf returns -1 for an off-grid date, that a month change fires the month event rather than the title event, and that picking a day leaves the focus on the calendar.